The `players` command has two problems. When it is given a name longer than the window allows, it quietly cuts the name short. When the player list can't be read, it prints nothing useful and still reports success. A name that is too long should be refused outright, and a failed read should be reported with an error exit. Otherwise scripts and users could act on a wrong or empty list.

Today cmd_players hands any name straight to add_player_checked. It then prints the name cut at PLAYER_TEXT, so a long name is stored shortened and the user only notices from the output. That cut makes sense in the window, where a name is typed into a field of limited length. On the command line the name is given whole, so it should be accepted whole or refused. I check the size against PLAYER_TEXT before calling add_player_checked, and on failure I print the name with PLAYER_NAME_RULE, which is why names.h is included. A name of exactly PLAYER_TEXT bytes must still be accepted.

When no name is given, the command calls read_player_list and ignores what it returns. read_player_list now returns false for a list that is unreadable, holds a NUL byte, is empty, or has no valid line. A missing file counts as success. In the failing cases I print player_list_failure() and exit 1 instead of printing an empty list. Tests should cover a name one byte over the limit, a name exactly at it, a missing file (exit 0), and an empty or binary file (exit 1 with the message).